A host format that does not guard its parameters can push NaN or ±infinity straight into a parameter object. Nothing in the test suite checks what the engine does after that. It should go on running on the last finite value, with bounded output and an unchanged lookahead and reported latency. We want a test that pins this down for every continuous parameter. The hostile-state tests and the state tests also each keep their own copy of the code that wraps XML text in the framework's binary state block. That copy should be shared rather than duplicated.

The hostile-state tests wrap XML in the framework's state block with a local helper, wrapAsStateBlock. It writes the magic int 0x21324356, the length, the bytes and a trailing zero. The state tests carry a near-identical wrap that takes a juce::String and measures UTF-8 bytes. The two copies can drift apart, so I'll move one overloaded stateBlockAround into the shared test header. The core takes a pointer and a length. Thin overloads cover juce::String, using toRawUTF8 and getNumBytesAsUTF8, and std::string, using data and size. Then both files call the shared helper and keep their existing cases unchanged.

The real gap is non-finite parameter values. HostileValues already checks that non-finite crossovers leave the splitter alone. Nothing checks that a parameter actually holding NaN or infinity never reaches the processing path. A parameter like that probably gets read every block. If it slips through, it could poison filters, gains or the lookahead delay length. I want the test to go straight through setValue on each parameter, not through a state restore. That path is what an unguarded host format would use, and the guard has to sit in the engine, not in the parser.

The test builds a Rig at 48 kHz with lookaheadMs set to 3, prepares for 256 samples and feeds a 440 Hz sine. It walks getParameters and skips anything that isn't a RangedAudioParameter or that has exactly two steps, since switches only hold 0 or 1. For each remaining parameter it sets NaN, +inf and -inf in turn. After each value it runs four blocks and expects the peak to stay under 16. It also checks that currentLookaheadSamples(fs) is still 144, which is 3 ms at 48 kHz. Then it restores the previous normalised value.

One edge case matters here. The framework clamps infinity to the end of the range on lookaheadMs, which gives a legal 5 ms, so the lookahead check only applies to NaN for that parameter. To stop the loop from passing vacuously, I count the cases and expect 19 × 3. If someone adds or reclassifies a parameter, the test fails and the count has to be looked at again. Latency reaches the host through the message loop, so after pumping it for a while the reported latency should still be 144.

The threaded host test now settles the message loop before its first latency check and records the last out-of-range read, which makes a failure there easier to read. Whether the processor already rejects non-finite values on every parameter read still needs a look. If it doesn't, the engine needs a last-finite-value fallback per parameter. That fallback should sit in the snapshot it takes each block, so the audio path never sees the bad value.